The service scans temporary directories for setuid and setgid files, and any local user can fill those directories: hundreds of thousands of files, chains of directories thousands of levels deep, names of 255 bytes, or a flood of setuid files. The existing benchmark reports only time and line counts, so nothing tells us how much memory the scan needs at its peak on such trees. I want a benchmark that reports the extra resident memory a scan adds on each of these shapes, set up the way the service runs it, so that memory growth caused by hostile directory contents shows up.

The only benchmark in this file, BM_FindSetuid, times a scan and counts the lines it finds. It says nothing about memory. The concern is what happens when a user fills /tmp. The scan now bounds its line set with a max_lines argument to ScanSetuidRoots, and the walk holds listings in windows rather than whole directories. Both of those are memory bounds that need a number behind them, and the number has to come from the shapes an attacker would actually build.

Measuring inside the benchmark process would not give a clean figure. The allocator keeps freed memory, the framework has its own allocations, and earlier runs leave state behind. So I fork a child that calls agent::tuneRuntime() from memory.h, as the service does, then scans and calls _exit. I read its ru_maxrss through wait4, which on Linux is in KiB. From that I subtract the peak of a second child that does the same setup and exits without scanning the flooded tree. Both children first scan a small warm tree of setuid files (mode 04755). That way the code pages a scan touches are counted in both peaks and cancel out, leaving mostly the private memory the flooded tree adds. Both scans pass agent::kSetuidBudget and agent::kMaxSetuidLines, so the benchmark measures the bounded configuration the service uses, not the SIZE_MAX default.

I build the trees through directory descriptors with openat and mkdirat, because the deepest paths exceed the system's path limit. Each level but the last gets a subdirectory "d", and each level a set of files named "session-" plus a number, padded with 'x' up to name_len. Because "d" sorts before "session-…", every level is entered while its parent still holds its first window of names, which is the worst case for the walk's stack of listings. The numbers come from i * 7919 % count, so creation order is not byte order and the benchmark cannot benefit from files coming back already sorted. Files are created with 0600 and changed with fchmod only when another mode is asked for. fchmod is the reliable way to get the setuid bit, since open's mode passes through the umask.

I want these shapes. Flat directories of 20,000 and 200,000 files. A 3,000-level chain with one file per level, where the scan stops entering directories nine levels down, since it does not go more than 8 levels below a root. Ten levels of 20,000 files each, so every level the scan enters is flooded. 200,000 setuid files in one directory, which checks that the kept line set really stays at kMaxSetuidLines. And 50,000 files with 255-byte names. TreeShape carries levels, files, name_len and mode. A zero in levels or files takes range(0), so one benchmark function covers all the cases through BENCHMARK_CAPTURE.

Each case runs three iterations in real time, since wall time covers both children. Afterwards both the tree and the warm tree are removed with rm -rf. Building 200,000 files is slow, so a fixed iteration count matters more here than MinTime.

This is a measurement, not an assertion. The peak_added_KiB counter is what should stay flat as the flat case grows tenfold, and it should not jump for the setuid flood or the long names. Correctness of the bounded set and of the windowed walk belongs in the unit tests: every entry appears once and in byte order, and the smallest kMaxSetuidLines are kept even when the first names come from a temporary root. The benchmark only pins down the cost.